guisla-tool can read a recipe store and export it to HTML or JSON, but it cannot bring recipes in. Someone who keeps recipes from the web, or who moved a collection out with `export --json`, has to type each one back by hand. The tool should gain an `import` command that takes a store folder and one or more files: saved web pages (.html), JSON-LD files, or the tool's own JSON export. `--categoria` should assign one category to every imported recipe. `--prueba` should show what would happen without writing anything. The usage text must also stop saying the store is never written.

Today RunTool sends `list`, `check` and `export` to their own runners and rejects any other command with "orden desconocida". None of them write to the store, and kUsage promises exactly that: "no se escribe en ella". RunList accepts a category either as a catalogue name in UTF-8 or as a number, through CategoryNumberFromArgument. When the category is unknown, it prints its refusal inline, listing every display name from CategoryCatalogue, and returns kExitError.

Import needs the same category rules as `list`, so the two commands must not drift apart. I'll move the inline refusal into a small helper, PrintCategoryRefusal, that both commands call. I'll also take CategoryNumberFromArgument out of the anonymous namespace. The reading and writing code will probably live in its own unit behind guisla_tool/import.h, and that unit may need the lookup too; its declaration still needs checking there. I'd rather not copy the name-or-number logic into a second place.

RunImport only parses arguments and fills an ImportRequest, then hands it to ImportRecipes with out, err and the ToolOptions. Parsing, writing and progress reporting belong with the import code, the same way export already has its own module. Flags may appear anywhere. The first argument that is not a flag is the store folder, and every later one is a file. Any other argument beginning with "--" is a usage error, so a typo never turns into a file name. A consequence is that a file whose name starts with "--" cannot be imported. I accept that.

The edge cases are these:
- `--categoria` at the end with no value is a usage error.
- An unknown category gets the same refusal and kExitError that `list` gives, not the usage text, because the user's intent was clear.
- If `--categoria` is given twice, the later value wins.
- A missing folder or an empty file list is a usage error.
- `--prueba` only sets `trial`. Making sure nothing reaches the disk in trial mode is ImportRecipes' job, and I need to confirm it there.

The other pieces move together with this. Reading the tool's own export back is far more reliable with a real JSON library than with hand-written escaping. So export now builds its output with nlohmann's ordered_json, which keeps the key order. JsonEscape goes away, and the export tests read the output with the same library instead of their own small parser. Recipes are stored in Windows-1252, so turning imported UTF-8 back into store bytes needs the reverse of the existing table. Cp1252CodePoint exposes that table one byte at a time, and the import side can build its reverse map from it. The usage text gains the import line and explains the two flags. Its note about the folder changes to say that only import writes to it.

Tests should fix the argument handling:
- Folder and files can come in any order relative to the flags.
- An unknown "--x" is rejected.
- A missing `--categoria` value gives a usage error.
- An unknown category prints the list of categories and exits with the error status.
- `import` with only a folder is refused.

Beyond parsing, a round trip through `export --json` and then import into an empty store should give back the same names, categories, ingredients and steps. A run with `--prueba` should leave the store's files byte-for-byte unchanged.